The sources no longer match the project's formatting style. Long lines run past the column limit, and short if/else and switch cases are laid out in several different ways. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that format checks stop flagging these files and future diffs show only real edits.

In this file, TransferTemplate builds the IDD_TRANSFER dialog from one braced initializer. All eight header fields (id, name, the translated title, 186 by 47, flags, "MS Sans Serif", 8) sit on a single line that stays within the limit. The IDC_STATIC_TRANSFER entry, with its trailing 0 and IDC_PROGRESS, is too long as well. Because the whole initializer cannot fit on one line, the formatter puts each field on its own line and wraps the static entry after its height. Every value and its order stay the same, so the dialog is identical.

I could fence the table with format-off markers to keep it compact. I won't, because exceptions like that drift. Other files get the same treatment: string literals and calls are rewrapped, switch cases go on one line, if/else bodies are split, and trailing comments are realigned. That probably means the formatter configuration changes too, and that still needs a look. No test pins layout. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.